The job-state view recomputes every destination and medium count from a join of the copies table with the files table, and it does so on every progress tick. On jobs with many files this is a heavy query repeated constantly while a backup runs. I want the job state to become cheap to refresh and still report exactly the same numbers: per-destination counts and bytes, per-medium totals and validation, and the list of failures capped at 200. This must hold even when the journal contains inconsistent rows.

Right now `estado_do_trabalho` builds each snapshot from joins over `copias` and `arquivos`. That produces per destination the file count, bytes, copied, verified, failed, pending and bytes done. Per medium it produces files, bytes, whether every copy is verified, bytes done versus total, and the verified, failed and copy counts. It also produces the failures list. A full join per job for every progress tick is what costs time on large jobs. Most of what the join resolves never changes after a job is created: which medium a copy row belongs to, and its file's size. Only the copy states move.

So I will keep, per job, a map from copy rowid to its medium and file size. I read it once with a LEFT JOIN and hold it in the `Diario`, touched only inside `com_conexao`. Each snapshot then needs only one pass over the copy states, looking each row up in the map. Caching the finished counts instead would not work, because states change between ticks. The map holds only what the comments say is fixed. Rows of one job are written in a single transaction, so their rowids are normally dense. I index them in a vector from a `base` and fall back to a hash map when the range is too sparse. The cutoff is a span no larger than twice the row count plus 1024. When a copy rowid is missing from the map, the map is read again. At most `MAPAS_GUARDADOS` maps are kept.

The supporting pieces are a `col_vista` on `Consulta`, so origin strings can be matched without allocating per row. I also need a forward declaration of `MapaDeCopias` and an accessor in the `Diario` header. The count structs get zero initialisers, since they are now accumulated field by field rather than filled from one row.

The edge cases are where an incremental pass can quietly drift from the join. A copy whose file row is missing must drop out of the joined counts, which is why its bytes are marked -1. The medium's plain copy, verified and failed counts still see it, because those come from `copias` alone. A copy to a destination the job does not list, and a copy or file under a medium the job does not list, must be treated exactly as the joins treat them. A file without copies still counts in the medium's file and byte totals. Rows inserted after the map was read must be picked up. Two jobs whose rows are interleaved give rowids far apart and should exercise the sparse path. The failure list must remain the first 200 by `rel` and `destino_id`, including when a job has more than that.

For the test I want an oracle rather than hand-written expected numbers. A helper will run the snapshot and compute the same fields with the old style of SQL. For destinations that means a join restricted to the destination. For media it means subqueries over `arquivos` and `copias` by origin. For failures it means the first 200 rows ordered by `rel`, `destino_id`, compared after sorting both sides. The helper compares space-joined strings so that a mismatch shows every field at once.

The scenario plants a mixed-state job across three destinations and two media, then inserts the odd rows and checks. It then changes states and checks again, which exercises the cached map with new states. Next it adds a file and copies after the map exists and checks a third time. Finally it creates two more jobs sharing 3000 files, every thousandth one going to the first, so the other has far more than 200 failures and the first has rowids far apart.